The page writer can't be reset: there is no way to throw away a document in progress and its stored pages short of destroying the writer. Printing also always uses the writer's stored copy count, so a caller can't request a different number of copies for one print job. Both are wanted.

Today TPageWriter keeps the pages it has recorded in m_pages, with an open m_painter and m_current while writing. Nothing discards them. print() loops over each page and emits m_copies copies of it, so the copy count is fixed by whatever the writer holds. I want a reset that ends an active painter before dropping it, since destroying a QPainter that is still painting on the QPicture is bad form. It should release the current picture, empty the page list and clear m_breakPending, leaving writing() false.

For copies, I'd rather not mutate m_copies from a const print. Instead I'm adding an overload that takes the count. The existing signature becomes an inline forwarder passing m_copies, so current callers keep working. I clamp copies to at least 1, which means zero or negative still prints once per page rather than nothing. Tests should check that print returns false after a reset, and that the page count on the device equals pages times copies.